The black-box tests for velmo-cli's "text" and "decode" commands each carry their own fork/exec harness. That harness reads all of stdout before it reads stderr. A comment in it admits this only works because outputs are small: if the child writes a lot to stderr, the child and the test can deadlock. Other CLI test files probably need to run the binary too, and some will need to set environment variables for the child. I want one shared way to run the built CLI that never deadlocks, whatever the output size, and I want these tests to use it.

Today this test file defines its own Result struct, a ReadAll helper and RunCli. RunCli makes two pipes, forks, dups them onto fds 1 and 2, and execv's VELMO_CLI. The parent then reads the stdout pipe to EOF and only after that reads the stderr pipe. If the child fills the stderr pipe buffer while the parent is still blocked on stdout, the child blocks on its write and never closes stdout. Both sides then wait forever. The existing comment notes that outputs are small, so the code relies on luck rather than design.

I'll move the runner into a header-only support file, support/CliRunner.h. It will have a CliResult struct with exit, out and err fields, and a RunCliBinary function taking the binary path, the args and an optional list of "NAME=value" env entries. In the child those entries go through putenv, which is fine because the strings stay alive until the exec. To fix the ordering problem, the parent polls both pipe fds together and reads whichever is ready. On POLLIN or POLLHUP it reads; a return of 0 or an error closes that fd and sets it to -1 so poll ignores it. The loop ends when both are closed. I could have spawned a reader thread for stderr, but poll needs no threading in test code and fits the single-process style already here.

The exit handling stays as it is: a normal exit yields WEXITSTATUS, and anything else, such as a signal, gives -1. A child whose execv fails still exits with 127. A pipe failure still returns a default CliResult with exit -1.

In this file I keep RunCli as a thin wrapper that passes VELMO_CLI, so the test bodies only change Result to CliResult. The expectations stay the same: exit 0 and the expected output for the command cases, exit 2 for usage errors. Those existing tests pin down that behaviour is unchanged. A test that makes the child write well past a pipe's capacity to stderr would prove the deadlock is gone. A test that passes an env entry would cover the new parameter.